The CSV output of satellite comparisons leaves out the broadcast group delays. For GLONASS that is the dTau_n of the navigation record in use. These delays are needed to report broadcast clocks on the signal pair that the precise clocks refer to. Without them, broadcast and precise clocks cannot be compared fairly.

GLNbEph can choose the record that serves slot st at an epoch, through GetDataIndex, and it computes positions from that record. It has no way to hand the record's delay difference back to the caller. The CSV writer needs each system's group delays so it can move the broadcast clock onto the signal pair. The GPS-type ephemeris class is gaining a matching query, and GLONASS should answer in the same GroupDelays form so the caller can treat both alike. I am adding a const GetGroupDelays(st, tindex) to the header. I include SignalPairs.h for the type. The method picks the record exactly as CalcPosition does. It fills gd1 from dTau_n through rinexnav::GroupDelay and leaves gd2 absent, since GLONASS broadcasts only the one delay.

I am not extending CalcPosition's signature here, the way GPSbEph does with its tgdout pointer. A separate query keeps the existing callers untouched, and the caller only asks when a CSV is being written. The method should only be called after CalcPosition has succeeded, because the record index comes from GetDataIndex. A test should check that the gd1 returned for a known record equals that record's dTau_n as GroupDelay converts it, and that gd2 stays absent.